When a combat line records a hit ("lamed" or "destroyed"), the archive stores the coordinates of the fleet that fired, not the fleet that was hit. Such a line names the owner of the fleet hit, so its coordinates should be that fleet's. New battles should be stored that way. Existing archives should be corrected when they are opened, wherever the owner's coordinates in that battle are unambiguous. Stored battles must keep their identity: the same digests, no duplicates when a report is converted again, and an unchanged personal record.

A hit combat line today holds the Koords of its own fleet line, the Agility row it hangs from. I can rebuild exactly that old state by setting Battle_Details.Koords from the Agility row whose ID is the line's AgilityID, wherever Tat is 'lamed' or 'destroyed'. The line's Name, though, is the owner of the fleet that was hit. So the row pairs one fleet's owner with another fleet's coordinates. Anything that reads a hit line's Koords as the victim's position gets it wrong. Anything that reads them as the shooter's position only works by accident. The figures-over-time test is the second case: it counts kills with d.Koords = '8.8.1'. Once the line names the fleet hit, that test has to ask a.Koords instead, the firing fleet line's coordinates.

Changing what is stored means the digest of a stored battle would change too. That would break the link to digests already held in BattleDigest and in exported files, so a reconverted report would no longer be recognised as a known battle. I will not recompute digests on migration. Instead, the digest of a stored battle will put the firing fleet line's Koords back in place of a hit line's Koords. The digest then stays a function of the old representation, and the existing digest test keeps passing untouched.

Old archives need a format marker so they are mended once. At format 0, an update rewrites the Koords of hit lines. The new value comes from the fleet lines of the same battle whose trimmed Name equals the line's trimmed Name. It is applied only when that owner has exactly one distinct Koords in the battle. If the owner has no fleet line, or fleet lines at several coordinates, the row keeps what it has, because any choice would be a guess. After the update the format is raised. ArchiveTablesReady should report false below the current format so that opening goes through the upgrade path.

On edge cases, my ambiguous sample has an owner with two Battleship lines from 1.9.4 and 2.9.4 under one name. Its three hit lines must read 8.8.1 after mending: the two naming Wenzel take his one set of coordinates, and the one naming Grimm keeps the firing fleet's value. Names are compared trimmed because stored names may carry padding. The personal record also has to stay correct. A battle converted once with the wrong own coordinates (9.9.9) must not be counted. Converted again with 8.8.1, it counts once with "verlust: 0 0 25". A third conversion must leave the record as it was, for both store settings.

The main test goes through every sample report that contains "Battle at", plus the ambiguous one. First it stores the report with 8.8.1 as own, then clears it and stores it again with the first fleet line's coordinates as own. It then checks that there is at least one hit line and that every hit line's Koords matches a fleet line of the named owner in that battle. Next it saves the rows, digests, counted battles and record sums. Then it rewrites the rows to the old form, sets format 0 and reopens the archive.

After reopening, the format must be current and the mended rows must equal the fresh ones, except in the ambiguous case. Every stored digest must equal DigestOfStoredBattle. Converting the report again must add no battle and change no digest, no PersStatCounted count and no PersStat sum. The test probably needs a shared helper for storing a report; I will check what the included support headers already offer.